Saving from a toolbar button loses what the user is typing. The button does not take the focus, so the data-aware control being edited is never left, and its text is never written to the field before the dataset posts. A save should first commit every modified control bound to that dataset. If a field refuses a control's text, the save should stop, and that control should get the focus back with all of its text selected.

Today a control's text reaches its field through TFieldDataLink::commit (the date control also stores it on each text change), and the only caller of commit is each control's focusOutEvent. When commit fails, TDBEditNew, TDBSpinEdit and TDBEnglishDate each schedule their own single-shot timer to take the focus back and select all of the text. A save that never moves the focus therefore skips all of this. The save needs a way to reach every live link. I will keep a static registry of links, adding each one in the constructor and removing it in the destructor. A static commitPending(dataSet) then commits every modified link whose dataSet() matches and returns false at the first refusal. It walks a copy of the list, because a commit could create or destroy a link while the walk is running.

The save has no focus-out handler to recover focus, so the recovery has to move to where a refusal happens: commit emits a new refused signal. Each control connects that signal to the deferred setFocus and selectAll, and their focusOutEvents no longer schedule that timer themselves. The spin edit's updateData must also apply the bounds clamp itself, and the date control's store must set m_guard around setValue itself, because neither step is guaranteed to run through focus-out any more. The test should cover two cases. First, text typed into a control that still has the focus gets stored by commitPending and post. Second, refused text such as "--" in a number field makes commitPending return false and leaves that text selected in the control that has the focus.